The stop-request test in the common HTTP tests carries two pieces of machinery inline: a loopback port that accepts connections but never answers, and the timing code that arms a stop at a set moment, runs one exchange, measures how long it takes to end after the stop and prints that. Other tests that check how a stop ends a wait need the same port and the same measurement, and copying them would let the copies drift apart. Make both reusable across test files, with this test keeping exactly the checks and printed output it has today.

Today `StopRequestEndsEveryWaitWithinASecond` does everything itself. For each case it builds either a `TRawTlsServer` or a `TSilentPort`. `TSilentPort` is a class local to this file that binds a loopback socket with a backlog of 0 and never accepts. When `Full` is set, it also opens two nonblocking connections and sleeps 100 ms, so the queue is full and the next connect itself goes unanswered. The test then computes `stopAt` from `c.StopAfterMs` and installs a `StopRequested` predicate that turns true once the clock passes `stopAt`. It calls `Exchange(url, hmPOST)`, clears the predicate, prints the latency, and checks that the exchange failed and that the latency is under 1000 ms.

Nothing here is wrong. The problem is reuse. The silent port and the arm, run, measure and print sequence apply to any wrapper that offers a `StopRequested` predicate, and as long as they live inside one test body no other file can share them. I want the silent port in its own header, included as `uSilentPort.h`, probably moved over unchanged. The timing goes into `uStopTiming.h` as `RunStoppedExchange`, which returns a `TStoppedRun` holding `Ok` and `LatencyMs`.

I am making the helper a template over the HTTP type instead of tying it to `TCommonHttp`, so any object with an assignable `StopRequested` member can use it. The exchange goes in as a `std::function<bool()>`, which lets each caller wrap its own request, here a lambda around `Exchange(url, hmPOST)`. I leave the expectations in the test rather than putting them in the helper. That keeps the `<< c.Name` context on every failure and lets each caller pick its own bound and its own follow-up checks, such as `GetLastErrorMsg()` matching `TCommonHttp::StoppedText` and the request count on the raw server. The helper stays free of gtest.

The behaviour has to stay the same. The stop is still armed just before the exchange runs. The predicate is still reset to `nullptr` afterwards, so later cases start clean. The printed line keeps its format; because `LatencyMs` is already `long long`, the cast goes away. The old `t0` was only used to compute `stopAt`, so folding it away changes nothing. If an exchange ends before `stopAt`, the latency comes out negative and still passes `EXPECT_LT`, as it does today. The helper lives in namespace `TestSupport`, so I still need to check that this file can reach `TStoppedRun` and `RunStoppedExchange` by their bare names, or else qualify them. I also need to check whether the socket and thread headers this file pulled in only for `TSilentPort` are still needed here.

The test itself should still pin down, for every case, that the exchange returns false, ends less than 1000 ms after the stop request, reports the stopped text, and, on the raw server, leaves the expected number of requests. A second user of the two headers will show whether they really stand on their own.